The scrollback test for the regular (non-alternate) screen checks that the history stays whole around queued texts and `/help`. It only covers a start-up that yields the single "MCP: 0 server(s) connected" note. MCP start-up is becoming incremental, so its notes can now arrive while the history is being written. The test should also cover a configured server that fails to start. Its failure note must appear exactly once in the scrollback, not duplicated or lost.

Today the test builds each run's home inline as a fresh test home plus the queue name ("none" when empty) and hands it straight to InteractiveRun. Nothing is configured under it, so the MCP start-up has no servers. The only MCP line the test can count is the connected-count note. With servers now registered as each one connects, the start-up's notes can land at any point while history is written. A start-up with no failure can't show whether a late note is duplicated or dropped around the queued texts and the help block.

I'll compute the home path first and create its agent directory. Then I'll write an mcp.json entry named "gone" whose command is /nonexistent/mcp-server, using saveMcpServerEntry; that means including mcp/mcp_config.h. I'll pass the same home to InteractiveRun. I chose a nonexistent binary over a real server that fails late because it fails fast and deterministically, with a fixed message: cannot start "/nonexistent/mcp-server": No such file or directory. The test should keep its existing check for exactly one "MCP: 0 server(s) connected" row. It should add a check for exactly one `MCP server "gone" failed: …` row, matched in full, and leave the help-block ordering check as it is. This runs for each queue variant, so every path sees the failure note. The `count` helper compares whole rows. The failure text has to fit on one row of the 100-column terminal; it looks short enough, but I should confirm it isn't wrapped.